When a database view's centre or event condition hides some pages of a day, the month tables in row mode go wrong. Probably a day's slots still follow page numbers rather than the pages actually listed, so a slot can fall below zero or land on another day's slot, and the per-slot game counts then no longer add up to the games the summary reports. Every listed row should get a slot of its own day, and the month tables should account for every counted game in any mode, period and filter. The centre and event filter rules also need firmer coverage.

The statistics pass fills month tables from slot numbers that the list pass gives each row. In monthly-average mode a slot is a month. In row mode (avgMonthly off) a slot is a row of a day, and the pages of one day share the day's block of slots in reverse order. My guess is that the slot inside the block comes from the page number, which is correct only while every page of the day is listed. Once a view hides page 1 or a middle page, the offsets no longer match the rows that remain. A row can then land below zero or in a neighbouring day's slot, and its games either vanish from the tables or pile onto another row. I still need to read the list pass to confirm exactly where the slot is computed.

The rule I want is that the pages a day actually lists share that day's slots among themselves, reversed, whatever their page numbers are. That means counting the listed rows per day rather than trusting the page number. Renumbering the pages after filtering would break the page column, which has to keep showing the real page numbers. The tests read the page and slot cells side by side, so they would catch that.

I am pinning the rule down with four hand-built books. All are in month period, dates newest first, with the view set to the whole-word centre name "C1". The cases hide page 1 on the newest day, page 1 on an older day with a newer day above it, page 2 of three, and pages 1 and 2 together. Each case lists the expected date, page and slot triples. For example, when page 1 is hidden on 05/03, pages 2 and 3 take slots 1 and 0, and 05/02 page 1 takes slot 2. Each case also checks that the games in category 0 across the table's slots equal the summary's game count. A small helper does that sum, clamping the slot count at kMonthSlots.

Hand-built cases only cover what I think of, so I am adding a seeded generator as well. It uses mt19937 with a fixed seed so that failures reproduce. It builds six books of 60 days each. A day gets between one and five pages, and the extra pages are rare. Each page has one to nine games, sometimes with a trailing comma, and a centre and event picked from lists where one name contains another, such as "North" and "NorthEast", or "League" and "League B". Each book gets 500 random views. These vary the close day, fiscal year, calc mode, row or month mode, sort order, period kind, reference date and today. Most views also get random centre and event conditions with select and word flags, and some get a random row selection.

For every view the test asserts three things. First, monthSlotCount stays within kMonthSlots. Second, for every category, the sum of the slot counts equals the sum of that category's distribution. Third, in row mode every slot is at least zero and each slot belongs to only one date, which I check with a map from slot to date. The helpers need cstdio for snprintf, map, and random.

While I am in this file, I am widening the table-driven filter test in DatabaseFilter.CentreAndEventConditions. The new cases cover an excluded centre with the event kept, both excluded, whole names in both condition lists, a whole-word event that is excluded, and a condition with a trailing space. The last one must match nothing, which pins down that conditions are not trimmed. These cases only fix behaviour I expect to be correct already, so if any of them fails, the filter needs a look too.